When a request file is standing and a request also arrives over MQTT, for example a switch toggled in the home hub, the relay delivers that command once and publishes it as the command. After that, the published command, and so the state the hub shows, stays on the MQTT request. Meanwhile the outputs go back to the file's command on every tick. What the hub shows then disagrees with what is actually being sent.

After the next tick, the published command should again be the file's command. The MQTT request should still go out exactly once. Request events of every kind should be reported in one consistent way.

Today `Relay::requestArrived` logs the MQTT request, hands the command to `m_outputs.deliver`, and calls `m_mqtt->publishCommand`. `polled` publishes only when `event.commandChanged` is true, through `noteRequest`. If a file request is being served and an MQTT request slips in between ticks, the file's command keeps going to the outputs. Because it has not changed, nothing republishes it. The command topic, and probably the state the link derives from it, stays with the MQTT request. The hub test I want to pass says the opposite: with a file standing, turning the switch off should send the off bytes once, and the state should still read "启动".

I will add a flag, `m_fileCommandOwed`, set in `requestArrived` to the current `m_serving`, so it only matters when a file request is standing. On the next poll, if the command did not change, the flag is set, the outcome is not Absent, and there is an MQTT link, I republish `event.command`. The flag is cleared on every tick whatever happens, so the debt lasts for a single tick. When `commandChanged` is true, `noteRequest` already publishes, so the new branch is an else and there is no double publish. When the file has gone (Absent), I must not republish a stale command. The withdrawal path is what handles that case.

An alternative is to refuse MQTT requests while a file is standing. But the hub user expects the toggle to do something at least once, and the test counts exactly one off datagram. Republishing the file's command on the next tick is less invasive. The MQTT request still reaches the outputs and the broker once, and the file wins from then on. An Unreadable outcome is not Absent, so it would republish `event.command`. I still need to check what `PollCycle` puts there in that case, probably the last good command.

Separately, every request-related line goes through a new `m_requests` (`RequestEvents`, built from the log) instead of `m_log.event` directly. That covers the MQTT arrival, the first request and command changes in `noteRequest`, and the withdrawal. Each call carries the text along with the request and the command; the withdrawal gets "（撤走）"/"撤走". Probably this keeps a record of requests beyond the log line. I still need to write that class, add the member and the `m_fileCommandOwed` flag in the header, and include `requestevents.h`. In `noteRequest` I build the line first and tell it after `m_command` is set, just before publishing.

The test should establish several things. A hub toggle with no request file sends the command's GBK bytes exactly once on both UDP and serial, and the state follows. With a file standing, a contrary toggle is logged as "收到 MQTT 上的请求…" and sent once. The retained state returns to the file's command and stays there after "请求已撤走". A unit-level check that a removed file does not trigger a republish would also be worth having.